Reading a typed value in a range box does more work than it needs to. Text that is evaluated as arithmetic is also parsed once as a plain number, and that result is then thrown away. The arithmetic evaluator also copies every operand into its own string. The results must stay exactly the same.

Today ReadTyped always calls LocaleVal on the trimmed text. When IsNumberText holds, it then replaces that result with EvaluateArithmetic's answer, or with value_ when the evaluation fails on overflow. So the first parse only matters for text that is not number text. I will start value at value_ and overwrite it with the evaluated result if there is one. Only in the else branch will I call LocaleVal. That keeps both outcomes the same, including the rule that an overflow keeps the previous value. The TimeOfDay, time, WholeNumber and places paths do not change.

EvaluateArithmetic builds a vector of operand strings and a vector of operators, then folds them. I will fold in one pass instead. A small scanner finds the next operator, and each operand is handed to LocaleVal as a substring, so <vector> is no longer needed. The edge cases are a leading operator and two operators in a row. Both give an empty operand, as they did before, and it still goes through LocaleVal unchanged. Tests should pin down plain numbers, chained operators, an overflow that keeps the old value, and non-number text.